While a popup menu is open, the editor blocks. The menu code sits in its own loop, waiting on the popup host for events with a timeout, and it retries the input grab with sleeps in between. During that time the host's idle calls and the editor window's own event handling get no turn. The menu needs to run without ever blocking the GUI thread. Its panel events should be picked up as part of the editor's normal idle processing.

Today the PopupHost interface has `nextEvent(timeoutMs)`, which waits up to the given time and returns Kind::Timeout when nothing arrives. `grabInput` retries as well: the X11 host makes a set number of attempts a few milliseconds apart and sleeps between them. The menu session builds its `run` loop around this. It treats Timeout as the tick for auto-scrolling a scroll arrow and loops until the menu is done. The whole thing only works because it owns the thread. The fix is to stop the contract from waiting anywhere. I'll replace `nextEvent` with `pollEvent(PopupEvent&)`, which returns false when nothing is pending. `grabInput` becomes a single attempt, documented so the caller knows it may try again later. The X11 side gathers panel events through the editor window's pump into a queue, and `pollEvent` only drains that queue. Keeping a timed wait that takes a zero timeout would still leave the menu loop owning the thread, so I won't take that route.

Timeout no longer means anything for a poll, so I'll rename it to Pause. Scripted hosts can still express "a wait went by", and it stays the default kind. The session side changes with this. It needs an open step and a pump step that is given the current time. Grab retries get counted across pumps, and scroll stepping runs off elapsed milliseconds. The headless host needs a way to stay up on an empty queue instead of ending the menu. Tests should check that the menu survives idle calls with no input, that a late grab still succeeds, and that polling never blocks.